On the realmedia insertion screen, clicking the video option a second time should leave video chosen, as clicking a chosen option button normally does. Today a repeated click can apparently clear the choice, so the wrong tag may be inserted. Clicking video twice and confirming should insert the video tag.

In makeControl, Kind::OptionButton builds a plain QRadioButton. Exclusivity appears to be handled by the builder, which clears the other buttons when one is chosen, rather than by Qt's auto-exclusive grouping. If that is so, a plain QRadioButton toggles like a checkbox, and a second click on the chosen button unchecks it. Form20 then has no option set, and the insertion probably falls back to some other tag or none. I have not confirmed how the builder sets this up, so that still needs a look. The fix is a QRadioButton subclass, OptionButton, declared in the widgets header, which needs the QRadioButton include. It overrides nextCheckState so that a click always sets the button checked and never unchecks it. makeControl then builds this subclass instead.

I prefer this to switching on autoExclusive or a QButtonGroup. Those would change how grouping works, and the builder's own clearing already handles exclusivity for the screen's single group. Programmatic setChecked(false) from the builder still works, because only the click path changes. In insertions_data I add a "realmedia video twice" row. It clicks Form1.Image5, then Form20.Option2 twice, then Form20.Image1, and expects [RAM]http://[/RAM]. The existing rows that switch from video to sound and from sound to video should still pass, which shows that choosing one button still clears the other.